The image document and its view are tied to the one application class: they fetch the printer, the panned view and, probably, the picture decoder from that global. They should work under any host that supplies these, so the viewer can be reused elsewhere and tested without the full application.

Today CPLView goes through CVistrelApp::Get() in several places. Its destructor checks the app's m_pPanView and clears it, and OnFilePrint and OnFilePrintPreview borrow the app's printer. RunIfEnabled also asks that class for its router. CPLViewerDoc has a default constructor, and I still need to check exactly how it reaches the decoder today. Keeping the singleton means these classes cannot live outside that one application. I will pass an IImageHost& into both constructors and keep it as a member. It is a reference rather than a pointer because a document or view without a host makes no sense. Command routing stays global, but RunIfEnabled only needs the base CWinApp::Get() for it.

Every place that builds these documents and views has to hand over the host, and that code still needs a look. The host must outlive both objects. The destructor now clears the pan view only when the host reports this view as the current one, and it has no null check because the reference is always valid. A test with a fake host should pin down three things. Destroying the current pan view clears it, and destroying any other view leaves it alone. Print and print preview use the host's printer. Opening a file in the document goes through the host's decoder.